The first frame after a window opens is not paced like the frames after it, so a program has to flush the window once before its draw loop to get even frame timing. The first frame should be timed from the moment the window opens, so every frame gets the same pacing without that extra step.

The test for frame timing currently calls FlushDisplayWindow(display) before its loop. That call is probably there to set a timing baseline, because the pacing reference is likely only recorded at a present or flush. Without it, the first present in a loop that draws for 5 ms has nothing to measure against, so it probably does not sleep the rest of its frame. Later frames are timed from the end of the previous sleep. I want that reference taken when the window opens instead, so the first frame follows the same rule as every later one.

I could instead leave the first present unpaced, but then frame zero of a steady loop behaves differently from the rest, and callers would still need the warm-up flush. After the change I will drop the flush from the test and update its comment. The test should then show that every one of the three frames sleeps the remainder of its frame after 5 ms of drawing.

I still need to check that the fixture opens the window after the fake clock is reset, so the baseline is predictable. I also need to check that PacingAtTheRefreshRate and other tests that expect no sleep on an early present still hold once opening the window sets the reference time.